The application currently starts as a bare empty main window with only a startup caption, and nothing behind it. It should instead start the real program: guard against a second running copy, create the working session, show the proper main window with its commands wired up, and run the normal startup sequence.

Right now main builds a plain QMainWindow named mdiMain, sets its title from startedCaption, resizes it to 800 by 600 and enters the event loop. None of the session, prompting or command logic is reachable. I want main to only assemble the pieces. It creates a QtPrompter first, because the single-instance check needs it to ask the user, and it returns 0 if a start is refused. Then it builds the Session around that prompter, a Launcher, and gui::MainWindow. The prompter gets the window as its parent so dialogs centre on it. Caption handling moves into the session code and the command wiring, so main no longer needs caption.h.

I turn off quit-on-last-window-closed. The window decides when to exit by emitting exitConfirmed, which should let a confirm prompt cancel a close. I connect exitConfirmed to quit with a queued connection, so the quit happens only after the window's own close handling has finished. The command wiring in connectCommands stays separate from main so it can be tested alone. Tests should check that Close clears CurrentFileName and sets the emptied caption only when NewReturn succeeds. They should also check that a refused second instance exits without creating a window.